When a listener is created with initial values and a live value is submitted before those initial values are taken, the live value must wait behind them. Its one-second allowance to be received should start only once the initial values are done, not when it is submitted. A consumer that takes the initial values late but in time, then pauses, should still get the live value without any timeout warning.

The current test, LiveValuesNeverOvertakeInitialValues, only checks ordering. It submits 4 while 1, 2, 3 are pending, sleeps 300 ms, reads all four with a Reader, and expects them in order with nothing logged. That window is too short to say when the live value's own 1 s starts. If the clock starts at Submit, a consumer that reads the initial values at about 600 ms and comes back for the live one at about 1200 ms is past that 1 s, and a warning would probably be logged. If the clock starts once the initial values are done, at about 600 ms, the live value is still within its time. I rename the test to LiveValuesWaitForTheInitialValues to name that rule.

The new test needs exact timing, so I use sleep_until relative to start rather than relative sleeps, so that drift cannot pile up. I drop the Reader and call listener->Stream().ReceiveFor directly: 100 ms for each initial value, then 1 s for the live one, taken at start + 1200 ms. The check that the log is empty stays, and on failure it streams log.Lines().front(); that line is only evaluated when the list is not empty, so the message shows the offending warning. The Watch code itself probably needs the live value's deadline to start when the initial values finish, and I still need to check that.